Several source lines run past the project's column limit and the layout is inconsistent. One example is the chained pragma check in openConnection, and others sit in tests and core code. Lines should wrap to the formatter's width, and trailing comments should take a single space before them, so the code reads evenly and formatting checks pass.

In openConnection, the first line of the condition holds both the journal_mode=WAL exec and the synchronous=NORMAL exec joined by ||. It runs well past the width the rest of the code keeps to. The foreign_keys exec already sits on its own continuation line. I am putting each pragma exec on its own line, the second and third each with a leading ||, to match that existing third line. Behaviour does not change. The short-circuit order is the same, the first failing pragma still returns pragma.lastError().text(), and the comment above stays valid.

The same reflow goes across other files, probably by running the formatter: long QStringLiteral calls, insert calls, gtest streams and chained findChild calls get broken at the column limit, and the two spaces before trailing comments become one. None of this changes semantics, so the existing tests are the check. The WAL and synchronous=1 assertions should still hold without edits, and the build should be clean.